Pictures use more memory than they should, and there is no way to see how much. A large picture that has been freed often stays resident because heap memory is not handed back promptly. Every new picture is filled even when a decoder will overwrite every pixel straight away. Every opened file is decoded at once, even if nobody ever looks at it. I want three things. Large pixel buffers should go back to the system when their picture dies. Decoding should wait until the pixels are first read or written. The program should report the bytes pictures currently hold, both decoded pixels and file data kept for later decoding.

Today a `Picture` keeps its pixels in a `std::vector<uint32_t>` that is built already filled with `reduce(fill)`. Copying a picture copies the vector. `setPixel` and `pixel` index `px_` directly, and `clear` runs `std::fill` over it. That is simple, but it causes three costs. A vector always value-initialises its elements, so a decoder that will write every pixel still pays for a full fill first. The buffer comes from the heap, so a freed multi-megabyte picture can stay resident in a hole until the heap shrinks past it. And nothing counts what pictures hold, so there is no memory figure to report.

I'll replace the vector with a `unique_ptr<uint32_t[]>` that has a small deleter recording how the block was obtained. `allocate(n)` returns an uninitialised buffer. Below a threshold of 64 KiB it uses `new[]`; at or above it, it uses a private anonymous `mmap`, and `munmap` hands the memory straight back when the picture dies. A failed map throws `std::bad_alloc`, as `new` would. In AddressSanitizer builds the threshold is `SIZE_MAX`, so everything comes from the heap and overruns are still caught. Using the vector with a custom allocator would help only if that allocator also overrode `construct`, because otherwise the vector still fills its elements, and the fill is exactly what I want to skip. The filled constructor becomes the unfilled one followed by `fill_n`. The new `Unfilled` tag lets decoders skip that fill.

For deferred decoding, a picture can be built from a decoder function pointer and a shared source buffer. `pixels()` calls `settle()`, which runs `decodeNow()` when a decoder is pending. Since that can happen through a const picture, the pixels, decoder, source and counters become `mutable`. `decodeNow` must take the decoder and source out of the picture first. The decoder writes through `pixels()`, and if the decoder were still set it would try to decode again. The allocation is uninitialised, so the decoder must write every pixel. `clear` can skip decoding entirely: it drops the source, allocates, and fills. Lazy decoding through a const picture is not thread-safe, so I still need to check that pictures are not read from several threads at once.

Copy and assignment now copy through `other.pixels()`, which forces the source picture to decode; a copy always owns real pixels. Assignment allocates and copies before touching any member, so a throw leaves `*this` unchanged. It also clears any pending decoder and source of its own. A zero-sized picture asks for 0 bytes, which takes the heap path, so `mmap` is never called with length 0.

The figures are two relaxed atomics. `recount()` adds the difference between what the picture holds now (pixel bytes if `px_` is set, source size if kept) and what it last counted. It is called after every change of ownership, and the destructor subtracts the last counted values. This keeps the totals right whether pixels are created, replaced or dropped.

There is follow-on work. The header needs the new members and the two query functions. The BMP RLE path must write every pixel, including those skipped by deltas, early ends of line or an early end of bitmap, because the buffer is no longer pre-filled. Tests should first leave patterned garbage in freed heap blocks, so that unwritten pixels show up. They should check that opening a file for deferred decoding accepts and rejects the same files as eager decoding and gives the same size and pixels, and that a freshly opened picture reports `undecoded()`. It would also be worth checking that the byte figures go back down when pictures are destroyed.